`receive` can hang forever. If the server never sends a chart, or sends fewer than `--count` asks for, the command just waits, so scripts and classroom automation using it can stall without end. And when the server closes the connection before all the requested charts have arrived, `receive` still exits as if it had succeeded. I want an optional `--timeout` in seconds that ends the wait with an error message and a failing status. I also want an early close by the server, before the requested charts are in, to count as a failure. Bad `--timeout` values should be rejected clearly.

Today `RunReceive` parses `--port`, `--name`, `--count` and `-o`, builds a `FileWriterHost` and a `CClientSocket`, and sets `status` only on a failed connect or on the close reasons it handles, such as `kMalformed`. Nothing limits how long the client waits for data. A silent server keeps the event loop running indefinitely. A close by the server probably lands in the `default` branch, which leaves `status` at 0. So a run that got no charts, or too few, can report success. That is the root of both complaints.

I'll add a `--timeout` option in seconds, parsed with `from_chars` the same way as `--count`. It rejects trailing junk, zero and anything above `kMaxTimeout`, and the error text gives the range 1 ... 2000000. The bound is there because I hand the socket milliseconds as an `int`: 2,000,000 seconds is 2,000,000,000 ms, which still fits. With no option `timeout` stays 0, and `SetReceiveTimeout(0)` should mean no limit. The socket side needs a look to confirm that 0 switches the limit off and that `kTimedOut` is reported through the close signal. I'd rather let the socket own the timer than put a `QTimer` in the command. That way the GUI client can share the same behaviour, and the close handling stays in one place. A timeout maps to `NetMessage::kTimedOut`, which the messages module must provide.

For `kServerClosed`, the host has to decide whether the close was premature. I'll add `AllArrived()` to `FileWriterHost`. With a count, it requires at least that many charts written. Without a count, it requires at least one, since an unbounded receive that got nothing has plainly not worked. When `AllArrived()` is false I report `NetMessage::kConnectionClosed`. This also covers a full server, which closes at once, and should not read as success.

The `SharingHost` interface now returns a `QByteArray` from `ActiveChartImage`, with empty meaning no chart, instead of `std::optional<std::vector<uint8_t>>`. `FileWriterHost` never shares a chart, so it simply returns an empty array. The usage string here and the usage text in the main program both need `[--timeout SEKUNDY]`.

Tests should check several things. `--timeout` of 0, 2000001, a negative or a non-number fails with the range in the message, and 2000000 is accepted. A server that never sends leads to the timeout error and a nonzero status. A server that closes after fewer than `--count` charts, or after none without a count, exits nonzero with the closed-connection message. A server that delivers everything and then closes still exits 0.